The passthru test files each define their own local helper that builds a run of counting bytes (0, 1, 2, … from an optional starting value) for message payloads. The filter-frame tests call theirs `bytes`, the periodic-frame tests carry an identical copy, and the end-to-end read tests carry yet another copy, along with their own message builder and joiner. These duplicates drift and obscure intent. The filter-frame tests should use the shared `counting` payload helper that the rest of the suite already offers, with no local copy. The test behaviour and the sizes checked stay exactly as they are.

Today the filter-frame test file defines a `bytes(n, first)` helper in its anonymous namespace. It fills a vector of `n` bytes with `first + i`, cast to `uint8_t`. Every size-boundary check in `MessagesNoFrameCanCarryAreRefused` uses it: 70 versus 71 CAN bytes, 68 versus 69 with a 29-bit identifier, 68 versus 69 on ISO9141, 65 versus 66 and 62 for flow frames, and so on. `FlowFrameCarriesThePciBytesAndPadsBehindTheIdentifier` uses it for the ten-byte payload starting at 0x40. The periodic-frame tests hold a byte-for-byte copy under the same name, and the read end-to-end tests hold the same body under the name `counting`.

The shared test headers already carry a `counting` with the identical signature and body, and a `bytes_of` joiner. They live in the write-test support header. I'm moving both into a small payload helpers header that the write-test support header includes. `channel_helpers.h`, which this file already includes for `make_msg`, will itself include the write-test support header so that its `make_msg` can forward to the flags-middle overload there. That means `tenq_test::counting` is reachable from this file without any new include. I only need a `using tenq_test::counting;` next to the existing `using tenq_test::make_msg;`.

I could keep the local function and have it forward to the shared one, or keep the name `bytes`. I'd rather delete it and call `counting` directly. The name `bytes` says nothing about the contents, while `counting` matches the comment on the shared helper ("0, 1, 2 ... as message payload"). A single name across the filter, periodic and read tests makes these boundary tests easier to read side by side. A local `bytes` would also sit awkwardly next to `bytes_of` now that both names are in the same namespace family.

The helpers have to match exactly, or the tests silently change. Both compute `static_cast<uint8_t>(first + i)` with `first` defaulting to 0, so wrap-around past 255 behaves the same. None of the sizes used here reach that anyway. The default argument matters because most calls pass only a length. The one call with an explicit start, `counting(10, 0x40)`, keeps its value. The payload contents do not affect the refusal checks, which depend only on `DataSize` and flags. The flow-frame test compares actual bytes, though, so identical output is what keeps its expectations valid.

There could be an ambiguity between the `using` declaration and anything still named `counting` in this file's anonymous namespace. I'm removing the only local helper, so nothing collides. The `const FlowControlBytes kDefaultFlow` and the `build` wrapper stay local. The same edit goes into the periodic-frame tests. The read end-to-end tests drop their own `message`, `counting` and `join` in favour of `make_msg`, `counting` and `bytes_of`, and their fixture moves onto a shared library-plus-simulator base. Whether any other passthru test still defines a local copy needs a look.

This is a test-only refactor, so no new test is needed. The existing assertions are what pin the behaviour: the exact accepted and refused sizes, the 68-byte padded flow frame, the `0xFFFFFFFF` DataSize refusals, and the invalid channel 37. They should pass unchanged. If any of them moves, the shared helper is not the equivalent I believe it is.